After a pixel is solved, the CE90/LE90 and ENU covariance step rebuilds the local east/north/up frame from the ECEF position alone. That repeats work, including a square root, and ignores the longitude the solver has just produced. The frame can therefore drift slightly from the reported geodetic coordinates and becomes poorly defined near the polar axis. The error figures should be computed in axes taken from the solution's own longitude and latitude, with the same results elsewhere.

Today `TAV::solvePixel` runs `geolocation::solveWeighted`, copies the 3×3 covariance into `out.ecefCovariance`, and hands the ECEF point to `CommonModel::calculatePositionError`. That routine derives its own local axes from the ECEF coordinates. East comes from normalising the horizontal part of the position, which costs a square root. It is also only as good as x and y are far from zero. Meanwhile `solveWeighted` already knows the solution's longitude. It either carries the last estimate's angles across the final correction or, near a pole, calls `geodeticOf`, which yields exact sines and cosines.

So I'll have `solveWeighted` optionally fill a `Frame` with the longitude, latitude and their sines and cosines, next to `geodeticMetres`. `solvePixel` can then build east directly as (−sin λ, cos λ, 0). Up still comes from the ECEF position via `upAxisAt`, and north follows from up and east through `northAxisOf`. The projection and CE/LE computation move to `positionErrorInAxes`, which takes the axes explicitly. I prefer this to patching `calculatePositionError`, because that entry point has only the ECEF position to work from.

The first-order carried sine and cosine leave east off unit length by roughly the square of a step of about 1e-10 radians, which is negligible. The frame is filled only when `geodeticMetres` is supplied, and `solvePixel` always passes it. A non-converged outcome throws before the frame is read, so the uninitialised `at` is never used. A test should compare ce90, le90 and `enuCovariance` against the old path at ordinary latitudes to tight tolerance. It should also check a point very near a pole, where the ECEF-derived east degrades.